TEXT ... ENDTEXT blocks and the single-line text-merge operator fail to compile today, because the compiler reports them as not available. Programs that build text output this way cannot run. Both forms need to compile and execute like any other supported statement.

In the statement compiler table, the STMT_TEXT and STMT_TEXT_LINE rows carry the display names "compile_stmt_textmerge_block" and "compile_stmt_textmerge_operator". Both still dispatch to compile_stmt_not_available, so any source that uses a text block or the text-merge operator is rejected at compile time. The fix is to give each row a real compiler function. I will implement both in a new text_blocks unit and include its header here. I am matching the names already used as labels in the table so that diagnostics stay consistent. The alternative of routing them through compile_stmt_basic_command does not fit. A block has a body that spans lines up to ENDTEXT, and the operator form has its own syntax, so neither behaves like a plain command call.

The compiled code has to land on runtime support. The builtin command table still maps "textmerge" and "set_textmerge_to" to unavailable_command. Those need real handlers, probably in a new builtins text_merge unit. Tests should cover a block with several lines, a block with merge expressions both enabled and disabled, an empty block, and the single-line operator. They should also confirm that compiling either form no longer produces the not-available error.